When a FLAC file has a metadata block whose stated length is wrong, the two cutting paths explain the failure differently. The copying cut and the re-encoding cut both say "its metadata cannot be read", but the reason after it depends on which library call stumbled, whether that is a lost sync, a chain status or a decoder state. One damaged file should give one clear reason whichever cut is run, so that users and tests see a wrong block length named as such. Other metadata failures should keep their present wording, and decoding behaviour should not change.

In FlacInputDecoder::open, when FLAC__stream_decoder_process_until_end_of_metadata fails or a failure is already pending, the reason comes either from m_pendingFailure.text or from describeDecoderState on the decoder's state. With a wrong block length, libFLAC's stream decoder loses its way inside the metadata, and the text it leaves behind says little about the real problem. The copying reader walks the blocks itself and uses the metadata chain, so it fails with a lost-sync or chain-status message instead. The same file therefore gets two different explanations.

The fix is to look at the block lengths directly before trusting either library's account. I want one helper that walks the metadata block headers from the stream's start up to the logical end of the file. It returns a reason when a length is wrong and an empty string otherwise. Both cuts call it on their failure paths. If each reader did its own check, the two wordings would drift apart again, and a shared check keeps them the same by construction. In this decoder I pass m_fd, input.position as the stream start (probably past any leading tag), and m_logicalEnd. When the helper finds nothing, the old choice between the pending failure text and the decoder state applies exactly as before, so other metadata damage keeps its wording. The check runs only after metadata reading has already failed, so readable files pay nothing for it.

The copy reader changes alongside this. It gets a small local helper that wraps the same check and falls back to its old reason. It also stops clamping m_audioStart to m_logicalEnd when the last block runs past the end of the file, and reports that case as metadata damage instead.

While I am in this file I also want to split takeFrame. It has grown into one long run of checks followed by the chunking loop. isNextAudio takes the gap check with its missing-audio text, the check for audio after a lost sync past the announced end, and the channel and bit-depth comparison. Each of these calls failLater and returns false. queueSamples holds the piece-and-chunk loop and returns false when endCurrentPiece or flushPending refuses more. takeFrame keeps the early silence and gap handling, aborts if either helper fails, and records m_lastFrameEnd from the decode position only after the samples are queued, as it does now. The order of the checks and the updating of m_decodedEnd before the lost-sync check both stay as they are, so the missing-audio count and the later failures behave the same.

For edge cases, a block whose header cannot even be read at the end of the file should also come out as the shared reason, if the helper covers it. A file with a trailing tag should be checked only up to m_logicalEnd, not to the physical end. The helper has to work from a raw descriptor without moving anything the decoder depends on, and I should confirm that it reads positionally rather than seeking.

Tests should pin down that a file whose metadata block length runs past the end gives the same "its metadata cannot be read" reason from both cuts. A file with metadata damage that leaves the lengths consistent should keep its old message. On the decoding side, a frame gap should still report missing audio, audio after a lost sync should still report the lost sync, and a frame whose channels or bit depth differ from the stream should still fail with the format message. Chunking across piece boundaries should be unchanged.